When the program opens its database file at start, a write-ahead log or the journal of an interrupted change may lie beside it. The database engine replays such a log into the file as it opens it, even if the log belongs to a different database. That destroys the file. Before the real file is touched, the pair should be checked somewhere else. The file should open only if, together, they read whole with the password and hold Kestrova's tables. Otherwise opening is refused with a clear message, and both files are left as they were.

Today only the maintenance code knows about these logs. Its `unfinishedLog` finds a non-empty `-wal` file, or a `-journal` that starts with the journal's mark, and restore uses it to refuse a chosen backup. The retrying write loop lives inside `CopyTarget::write`, which calls `fail` on error. The plain open path has neither, so it probably hands the file straight to the engine. The check I want copies the file and its log into the program folder, opens the copies there, and removes them afterwards. That needs a byte-for-byte copy and the log detection outside the maintenance code. So I am moving both into the file-steps module, which the store code already includes, rather than writing the logic a second time.

`write_whole` keeps the existing loop: retry on EINTR, return the errno on failure, and treat a write of zero bytes as ENOSPC. It returns the error instead of throwing, and `CopyTarget::write` becomes a thin caller. `copy_file` opens the source read-only and the target with O_EXCL, so nothing already there is overwritten. It reads 1 MiB chunks, retrying EINTR, and reports a failed close of the target. It returns early if the source won't open, and skips the loop if the target won't. A partial target is left for the caller to remove. The reads go through `::read` rather than the call table, so tests can't inject faults there. `isWhole` becomes a method on `Database`, so both callers can use it.

Tests should pin down several things. `copy_file` gives EEXIST for an existing target and produces an identical copy. An injected zero-byte write returns ENOSPC, and a short write is finished. `unfinished_log` ignores an empty wal and a journal without the mark.